When the main window's saved position and size no longer suit the current display, for example after a resolution or monitor change, the window can open partly or wholly off screen or larger than the screen. It should always open fully on the screen's available area.

Today loadWindowPosition converts the stored twips to pixels and raises the width and height to at least 200 and 150. It then resizes and moves the window to those values without checking the screen, so a stale setting can leave the window unreachable. I want a small pure helper, fitToArea, that takes the wanted rectangle and an area and returns it fitted. Because it needs no live screen, it is easy to unit test. The caller passes the screen's availableGeometry and skips the step when screen() is null.

The helper first bounds the size to the area, then clamps x and y. I compute the upper bound as left plus width minus size, not from QRect::right(), which is one pixel short. Since the size is already bounded, the upper bound is never below the lower one, which std::clamp requires. On a very small area the bounded size can fall below the 200 by 150 minimum, and that is acceptable. Tests should check that a rectangle already inside is unchanged, that an oversized one shrinks to the area, that one off any edge slides back, and that an area with a nonzero or negative origin works.